Anonymous PL/SQL blocks only work on the embedded SQLite session. The block logic is tied to that session's internals: how it prepares statements, counts rows, names savepoints and stores package variables. Now that sessions can also run against a PostgreSQL server, blocks must behave the same there. The body either does all of its work or none of it, an EXCEPTION WHEN OTHERS handler runs after the body's work is undone, RAISE re-raises the error being handled, and the row count is kept. Without this, scripts that use blocks cannot move to the server.

Today `runBlock` is a member of `Session::Impl`, and `BlockRunner` holds a reference to the whole Impl. It reaches into many of its parts: `innerPrepared`, `scalar`, `runQuery` with a row counter, `runDml`, `runPrepared`, the `statementNowSet` flag, `rowCount`, `pendingError` and `execInternal` for SAVEPOINT, ROLLBACK TO and RELEASE. Savepoint names come from an `ENGINE_BLOCK_` prefix plus a depth counter on the Impl, which a small RAII struct winds back. Assignments go through `impl.self->setPackageVariable`. None of this exists on a PostgreSQL backend. Also, the Impl is becoming a `Session::Backend` with no `self` pointer, so the assignment path cannot stay as it is.

The control flow of a block is the same on every database. Only the primitives differ: evaluating an expression, running a statement and getting its row count, setting a package variable, and taking, rolling back to, releasing or dropping a savepoint. So I am pulling these behind a small host interface, `BlockHost`, in a new `block_runner.h`. `runBlock` becomes a free function over that host. The walker, now `Runner`, keeps only the host, the binds and the error being handled. I could have made `runBlock` a virtual method on `Backend` and copied the walker into each backend. But then the atomicity and handler rules would live in two places and drift apart, and those rules are exactly what has to match.

The query, DML and other-statement split, and the resetting of `statementNowSet`, move into the SQLite host's `run`, which returns the count the runner stores in `host.rowCount`. Savepoint naming and nesting depth become the host's job, so the runner no longer builds names. The SQLite host's release should probably keep swallowing the error it gets while an enclosing statement is still writing. That was harmless before, and I want it kept. `setVariable` receives the name as written in the block. The Backend's `setPackageVariable` now takes a resolved full name, so the host still has to do the `resolveVariable` lookup and raise PLS-00201 for an unknown name. I need to check that each host does this.

Failure paths need more care than before. On SQLite an unhandled error could leave the savepoint behind, because the top-level call rolls the whole transaction back. On a server the transaction may be aborted, and the host's savepoint bookkeeping has to unwind regardless. So when there is no handler, I call `discardSavepoint` before rethrowing. When the handler itself throws, either through RAISE of the original error or through a new one, I discard as well. When the handler succeeds, the flow is the same as before: roll back to the savepoint, clear the pending error, run the handler with `handling` set to a copy of the original error, then release. The ROLLBACK statement inside a block goes through `rollbackToSavepoint` rather than a name the runner holds.

Other parts have to change along with this. The SQLite Impl needs a `BlockHost` adapter, and the PostgreSQL backend needs one of its own. Callers of the old member `runBlock` must build a host and call the free function. The header comment describing the block semantics moves to `block_runner.h`. Rolling back on session destruction now sits in `~Impl`.

Tests should pin down the following on both targets. A block without a handler that fails part way leaves none of its writes, and the original error reaches the caller. A block with a handler undoes the body's writes and keeps the handler's writes. RAISE inside a handler rethrows the original code and message. SQL row count after a query and after a DML statement holds the right values. An assignment to an undeclared package variable raises PLS-00201. Nested blocks get distinct savepoints and unwind correctly when an inner one fails. After a failed block, a session can still run further statements.